Decoding a JPEG at a reduced scale checks only the size of the picture it returns. A file of a few hundred bytes can claim enormous dimensions, and libjpeg may then allocate memory for the picture at its full size. With a multi-scan picture that can reach gigabytes, even when only an eighth of the size is requested. Such a picture should be refused at any scale, with an error saying why: either it is too large, or it needs more working memory than libjpeg is allowed. A tiny file must never be able to exhaust memory.

As far as I can tell, `decodeJpeg` takes a callback that maps the picture's full size to the size wanted, and then applies the pixel limit to the reduced size. That is probably where the gap lies. A frame of 58624 by 16623 is 974 million pixels, but at 1/8 it is about 15 million, so a check made after scaling can pass it. I still need to look at the exact order of the checks in the codec to confirm this.

The deeper cause is how libjpeg handles a picture with more than one scan. If the first scan carries only one of the three components, libjpeg has to keep the coefficients of the whole picture until the last scan arrives. It keeps them at the full frame size, whatever output scale was asked for. So even a picture that passes a full-size pixel limit, such as 16384 by 16000, can still call for about 1.5 GB of coefficient storage from a file of a few hundred bytes.

That means two separate guards. The first checks the full dimensions from the header against the pixel limit before any scaling is considered, and reports "too large". The second gives libjpeg's own memory manager a budget of 512 MB, so that an allocation beyond it fails inside libjpeg. That failure must come back through the existing error path, with a message naming the 512 MB of working memory. One guard alone is not enough. A budget without the full-size check would still refuse the first case, but with a vaguer reason. A full-size check without the budget lets the second case through. I considered working out the coefficient memory from the header myself, but that would repeat libjpeg's internal sizing rules, so the budget is the better place to enforce it. I need to confirm that an ordinary large photo at the limit still fits within 512 MB when it is decoded in a single pass.

For the test I need such a file without shipping a binary. I will write a small helper, `multiScanJpeg`, that holds a fixed byte table of a minimal picture whose first scan has one component. The helper finds the start-of-frame marker with `std::search` against a `kStartOfFrame` array of 0xff 0xc0. It then overwrites the height and width, which sit big-endian five bytes after the marker. This needs `<array>` in the includes. The table only needs to get as far as the point where libjpeg reserves its buffers. I will not rely on anything else in it.

The test runs two cases through `decodeJpeg`, with a scale callback that divides both sides by 8. The first case is 58624 by 16623 and must fail with "too large". The second is 16384 by 16000, which is within the pixel limit but needs 1.5 GB of coefficients, and must fail with "512 MB of working memory". Each case must return `nullptr` and put its reason into the error string. `SCOPED_TRACE` marks the dimensions so that a failure shows which case broke.

What the test pins down is that the scale callback cannot hide a picture's true size, and that the memory refusal has a recognisable message rather than a crash or an out-of-memory kill. Asserting on substrings of the reason keeps the test from depending on the rest of the wording.